When a damaged chunk is joined across a cut, a run found by looking behind the cut is accepted only if it holds a whole sample that walks intact. Short runs, such as a single cluster or the tail of one sample's payload, are therefore rejected even when they plainly belong to the recording. The joiner should also accept a run that shows only part of a sample, or a run that sits exactly where the layout of two files written at the same time puts it. It should still refuse runs that no evidence supports.

The comment on JoinWindow describes the rule the cut search follows. A run found in the window must hold a whole sample of the chunk that walks intact, and the chunk's last run must hold one too or sit where a next located piece puts it. This rule loses runs shorter than a sample. It also loses runs that hold no sample boundary at all but sit where the interleaving of the two recordings puts them.

In the search, I plan to replace the whole-sample test with run_witness, and to add run_witness_cut, which can also accept the start of a failing sample whose last unit's payload is cut short. I also plan to add layout_puts_run as a second way a run can be accepted. That means the comment has to name both criteria, and the last-run condition becomes "show" one rather than "hold" one. A test should check that the layout test only ever proves the true run. When every cluster is located and none is free, it should hold at every edge, and when clusters are missing it should still hold at a fair share of edges.